The checker treats the preset name a unit returns for the deprecated current-preset property as the host's to release. That was never settled, and some units keep that name themselves. Those units are wrongly faulted, or their name gets released twice. The test unit needs a mode that behaves this way, so that accepting such units can be exercised and confirmed.

Today the Forwarder test unit passes kAudioUnitProperty_CurrentPreset through from its inner unit unchanged. The reference list the checker uses puts CurrentPreset beside PresentPreset, so the presetName inside the AUPreset counts as an owned reference. That is the host's to release. I am taking CurrentPreset out of that list, since ownership of the name was never defined. To prove the checker tolerates a unit that keeps the name, the Forwarder needs a fault mode that behaves that way.

I add a presetName field. When the mode is on, the get succeeded and *ioSize equals sizeof(AUPreset), the Forwarder keeps the returned name. It releases the previous one first and releases the last one in Close. I take over the reference the inner unit handed back rather than retaining a new one. The host then sees a name it must not release, and a checker that still releases it over-releases it. I still need to check that Open starts presetName as null, or Close and the first get release garbage. A test should run this mode and expect no failure, and it should still expect PresentPreset names to be released by the host.